People who need larger text have no way to enlarge the SDK's screens today, because every font size is fixed. A host application should be able to set one scale factor, between 1 and 2, that enlarges all SDK text. The text must still fit on every screen.

Today withSize() sets the pixel size straight from the layout constant, and fontSize() hands back whatever pixel size the widget holds. The main place that sets text sizes is withSize(), so I multiply there by a factor read from the settings key "KelvoTextScale". It is read on every call rather than cached, so a change shows on screens built afterwards. A missing value, a non-number, or a non-finite one such as "nan" gives 1.0, and anything else is clamped to 1.0–2.0. The catch is code that reads a size back with fontSize() and passes it into withSize() again. That would compound the scale, so fontSize() has to divide by textScale(). Point-size fonts from forms are returned unchanged.

FaceGuideOverlay sets a point size directly and needs the factor applied there by hand. The test should cover unset, 1.5 (15 px becomes 23), 2, 3 and 0.5 (both clamped), and non-numbers. It should also check that a set-up-again round trip keeps the same pixel size. Renders at scale 2 should show no clipped text.